On machines with monitors at different scales, a form's Left and Top are not stable. They are read and written in twips at the window's own dpi, so the same pixel place gives different values on a 150% monitor than at 100%. When code moves a form onto a monitor of another scale, Windows' suggested rectangle replaces the place the program asked for. The window also opens at a placeholder size and grows afterwards. Positions should map at a fixed 15 twips per system-screen pixel, whatever the monitor. The form should open at its real size, and the caption and taskbar icon should look crisp.

Today every conversion between a form's position and the screen goes through twipsToPixels and pixelsToTwips with the window's current dpi_. That happens in syncWindow, in dpiChanged, and where the window rect is read back after a move in handle. A form on a 144-dpi monitor therefore reports a Left that, read at 96 dpi, points somewhere else. Its coordinates shift whenever dpi_ changes. Size should follow the monitor's scale, but position is a place on the virtual desktop and needs a single scale for all monitors. I want position to use a fixed 15 twips per system-screen pixel, with positionToPixels and pixelsToPosition doing the mapping. The size keeps using dpi_.

The second problem is how syncWindow and dpiChanged interact. When syncWindow calls SetWindowPos and that lands the window on a monitor with another scale, WM_DPICHANGED arrives during the call. dpiChanged then applies Windows' suggested rect and copies its left and top into me.left and me.top. The program's requested place gets replaced by one Windows picked for scaling. I'll have dpiChanged record the new dpi and reset appliedWidth_, then return early when syncing_ is set. After the move, syncWindow compares dpi_ with its value before and runs the placement again, so the frame is sized at the new dpi and the requested place is kept. I'm using a lambda for that second pass so the rect calculation isn't repeated. I need to confirm that syncing_ really is set for the whole of syncWindow; if it isn't, the early return won't trigger. When the move comes from the user or the system, dpiChanged still uses the suggested rect, now converted with pixelsToPosition.

Centering has to survive the second pass. centre is computed once before the first place, because the first pass writes me.left and me.top and a later check for zero would no longer match. On the second pass the window is centered again in the owner's work area at the new size, and the stored position is updated to that new spot.

In create, the window is currently made at a position scaled at 96 dpi and 100 by 100 pixels. That can place it on a different monitor than intended and always leaves it the wrong size until the first sync. Creating it at the real rect from windowPixelsOf over host_.screens() gets the right monitor's dpi from the start. I clamp the width and height to at least 100 so a form with no size yet still gets a usable window. This depends on the platform screens code exposing those helpers, so the include has to be added.

The icon is loaded with LoadIconW, which returns only the system's large size, and hIconSm is never set. The caption and taskbar then shrink the large image. Loading both with LoadImageW at SM_CXICON and SM_CXSMICON lets each surface use its own frame from the resource. The frame class copies the same WNDCLASSEXW, so its hIconSm has to be cleared together with hIcon.

Tests should check the following. A form at a given Left and Top reports the same values at any monitor scale. Moving it in code across monitors of different scale ends at exactly the requested twips, with the size recalculated at the new dpi. A centered form that crosses scales stays centered and writes back the matching position. A move driven by the system still updates Left and Top from the suggested rect. The window opens at its full size rather than 100 by 100.